The tray icon is created fresh by each launcher window that goes to the tray, and a window learns of clicks through a single callback. That doesn't fit an icon that belongs to the whole process. A later window, or a second listener, has no clean way to react to clicks. The icon should be shared by the process and owned by the running application, so a new application starts with a new one. Clicks should go out as ordinary Qt signals, one general and one per kind. Adding the icon should never dock a blank image, and it should report failure when there is no notification area.

Today `CTrayIcon` wraps a `QSystemTrayIcon`. Its constructor routes `activated` through a lambda into a single stored `ActivationHandler`, and its destructor hides the native icon. `CLauncherControlDlg::EnterTray` builds its own icon with `std::make_unique`, installs a handler that forwards to `OnTrayMessage`, and `ReleaseControls` removes and resets it. So every window that enters the tray makes a new native icon, and only one listener can ever hear a click. `Add` shows the icon and returns whether a tray is available. It does that even if no image was ever set, and a host will not dock an icon it cannot draw.

I want one icon per application object, reached through a static accessor that keeps a `QPointer` and parents the icon to `QCoreApplication::instance()`. A plain function-local static would outlive the application, and tests create several applications in turn. With the pointer, the icon dies with its application and the next call builds a fresh one. I am dropping the callback for signals: a general `Activated(TrayMouseMessage)` plus `LeftClicked`, `DoubleClicked` and `RightClicked`. Signals allow many receivers, they disconnect per receiver, and `QSignalSpy` can test them. A middle click only raises the general signal. `Add` will fall back to the application's window icon when no image is set, and failing that to a plain 32 by 32 dark grey square.

The dialog has to change with this. It now borrows the shared icon, so it holds a `QPointer<CTrayIcon>` instead of owning it. Its header then needs the full `TrayIcon.h` rather than a forward declaration. The dialog connects to `Activated` and, on release, calls `Remove`, disconnects itself and drops the pointer without deleting anything. Otherwise a later window would get duplicate deliveries. `SetMenu` and `SetActivationHandler` go away. The dialog keeps its own `trayMenu`, but I should check whether anything else still calls them.

For tests, the tip limit of 127 units is checked through the shared icon. To drive clicks without a native tray, I need a public `Activate(reason)` that feeds a reason straight into the icon. Context, DoubleClick and Trigger should each fire their own signal once. `Activated` should fire four times, with the first message `kTrayRightButtonUp` and the last `kTrayMiddleButtonUp`. Running offscreen, `IsAvailable` must be false and `Add` must return false. While I'm here, a `CGlobalHotKey` for `kKeySymHome` must stay unregistered when there is no X server.